When a save dialog opens with a filter of several kinds, as Export's does, the typed extension is what picks the kind. The name field should then come up with the whole suggested name selected, so typing replaces it. It should not select only the part before the extension.

Open fills the name field and places the selection from the start. The end is either at the last dot, so typing keeps the extension, or at the end of the name. It picks the stem when OneKind() holds and the name has a dot past position 0. With a filter like "OBJ (*.obj) Models (*.vox)", the stem apparently still gets selected, so OneKind() is probably not answering for the request's filter at this point. That needs a look. Rather than depend on dialog state during Open, I'll judge the request itself. Each kind in the filter carries one parenthesised pattern, so more than one '(' in request.filter means several kinds. That uses std::count, so <algorithm> needs including.

The single-kind case must keep selecting the stem. A name with no dot, or a dot at 0, still gets fully selected either way. The test opens "b.vox" under the two-kind filter and pins the name field's SelectionEnd at 5. The existing replace-prompt steps that follow stay valid.